The print preview's off-page warning is checked for its title and wording but not for whether its text actually fits on screen. A clipped warning could pass the test while hiding the message from the user. The test should fail whenever any of the warning's caption is cut off.

Right now the print preview test opens the preview with offsets that push characters off the printer page. It finds the QLabel named "OffPageWarning" and records whether it is visible and what it says. It then saves a screenshot and checks the window title and that the text starts with "Uwaga: " and contains " wypada poza stroną drukarki". None of that tells me whether the label has room for its text. The dialog layout tests already use testsupport::ClippedCaptions for exactly this, so I reuse it on the label rather than measuring font metrics by hand.

I collect the result inside the same `look` lambda while the preview still exists. I only call it when the label is found, so a missing label leaves the list empty and the existing `warningShown` check still catches that case. I assert the list is empty only in the warning case and join the faults with newlines into the message. The later run with other offsets, probably the plain case, reuses the lambda but needs no new assertion.